The MySQL converter loads tables over one client connection that the engine owns, and every table's LOAD DATA LOCAL INFILE batch goes through that shared connection. The goal is a parallel load in which each table loader has its own connection. Today a recordset cannot work that way: it sends its transaction statements, its LOAD DATA, and its "server refuses LOCAL INFILE" fallback through the engine. A loader on its own connection would then run its statements, and read its errors and row counts, on the wrong connection. Each table's bulk load must stay on the connection its database was opened over.

Right now sql_recordset::send_infile takes sql_engine::instance() and calls engine.execute for START TRANSACTION, COMMIT and ROLLBACK. It sends the batch with engine.execute_infile. It reads mysql_affected_rows, mysql_warning_count, mysql_errno and mysql_error from m_database.connection(). When the error number is in k_local_infile_refused, it calls engine.set_local_infile(false). infile_obstacle also asks the engine whether LOCAL INFILE is still allowed. All of this is correct only while the database's connection and the engine's connection are the same handle. sql_database now holds an sql_connection& and exposes link(), and a loader of a parallel load builds its database over a connection of its own. Once that happens, the engine-based calls would mix two connections: the statement would run on one, and its affected rows and error text would be read from another.

The fix is to route everything in send_infile through m_database.link(). That covers the transaction statements, execute_infile, the handle used for the result and error calls, and set_local_infile. infile_obstacle reads b_local_infile from the same link, so that a server refusal turns off LOCAL INFILE for that connection only, which the existing comment already assumes. I keep the engine only for server_version(), which the engine header documents as a setting loaders only read. That reference can become const, which makes it clear the recordset no longer changes engine state. I could keep the engine calls and forward them to a current connection, but that would need shared, switchable state across threads, and the engine header forbids sharing the connection between threads. I still need to check that nothing else in the recordset, or in the insert path, reaches the engine's connection directly.

For tests, I want a table whose batch is refused. It should fall back to insert, and only the refusing connection should have its local-infile flag cleared. Another table on a different connection should still use LOAD DATA. A short load, where the row count differs or there are warnings, should roll back on the database's own connection and retry the batch by insert.